The device has no 3D sound at all. Asking the primary buffer for a 3D listener always fails with "no interface", and secondary buffers cannot be placed in space. Programs that create their buffers with kBufferCtrl3D expect to position sources and a listener and hear the result in balance, level and Doppler shift. We want a primary buffer created with kBufferCtrl3D to hand out a working listener, 3D secondary buffers to take and report their placement, and duplicated buffers to keep the placement of the buffer they were copied from.

Today PrimaryOutputBuffer::QueryListener3D takes no arguments and simply returns kErrNoInterface, and the device builds the primary buffer from itself alone, so the buffer never learns which flags it was asked for. The mixer places nothing in space: each secondary buffer mixes with its stored pan gains and frequency. The secondary-buffer side now gets 3D parameters, a 3D path in MixInto, and a listener held by the mixer under its mutex. What is left in this file is to expose the listener and to make duplication carry the placement over.

I pass the creation flags into PrimaryOutputBuffer so QueryListener3D can refuse with kErrNoInterface unless kBufferCtrl3D was set, and otherwise return a SoundListener3D bound to the device's mixer through a new Mixer() accessor. The listener object keeps no copy of the parameters. It reads and writes the mixer's listener directly, so every listener handed out shares one state and the mix always sees the current value. GetAllParameters rejects a null pointer. SetAllParameters rejects parameters that fail IsValid and leaves the current ones in place.

In DuplicateSoundBuffer I copy the 3D parameters next to frequency, volume and pan. Get3DParameters fails on a buffer without kBufferCtrl3D, so a 2D original is skipped quietly.

Tests should cover these cases:
- a listener is refused without the flag and granted with it;
- out-of-range listener values leave the stored ones unchanged;
- a null pointer is rejected;
- two listeners from one device see each other's writes;
- a duplicate of a placed 3D buffer reports the same parameters.